Every run of the command-line converter turns all rows of the built-in unit table into units, across every category, before it does anything. That is the case even when the run only converts one value between two units of a single category. Startup cost grows with the whole table. The fix should build a category's built-in units only when that category is first used, and the result must not change. Listing, lookup, adding, removing and selecting units should all behave exactly as they do now.

Right now a CCategory holds its units in a plain UnitMap. Only AddUnit fills that map, and the caller feeds every built-in row through it up front. The CLI's UnitIndex then walks every category and every unit in its constructor to build its spelling table. A single conversion therefore pays for the whole catalogue twice. My plan is to hand each category a span of its built-in rows and turn them into units on first touch. Every entry point calls a private AddBuiltinUnits first: Units, FindUnit, AddUnit, RemoveUnit and NextUnitText. FindUnit and Units are const, so builtin_ and units_ become mutable. The pending span is cleared before the loop inserts, which prevents re-entry. I split out a const Insert so that AddBuiltinUnits does not call back into AddUnit. Built-in rows go in with custom 0.

There are some edge cases. A custom unit added before any other use must still collide with a built-in of the same name. That is why AddUnit has to materialise the built-ins before it inserts. RemoveUnit must also still see built-ins in order to return 3 rather than 2. The catalogue's AddCategory needs to pass the span through. UnitIndex can read PendingBuiltinUnits to skip categories that lack the key, so they stay pending, and it should build the full table only after repeated lookups. The test should check that Distance has 100 pending rows at first and that adding "foot" then gives kAlreadyExists. After that the pending span should be empty, adding "smoot" should give 101 units, and foot should stay non-custom.